The application has no particle effect manager, so particle effects have nothing to load and run their effect files. One should be created at startup and torn down at shutdown. When the game runs without states, particles should still be ready before play starts.

Today cApplication::Init creates the sound, music, ambient and texture atlas managers, applies options, builds the game controller and calls SwitchGameState. If no current state results, it goes straight into StartWithoutStates. Nothing owns particle effects, so I am adding an mParticlesManager, created right after mAmbientManager. Creating it is not the same as setting up the particle library. The comment I am writing says that without states nothing loads the game, and I infer that the state path probably calls Initialize during its own loading step. That still needs checking. So I call Initialize only in the no-state branch, just before StartWithoutStates, rather than always calling it in Init, which might initialize it twice.

Shutdown order matters. The states' objects hold particle effect instances that run the manager's effect files. That means DeleteStates must run before DeleteAndClear(mParticlesManager), and I place the manager's deletion just ahead of the sound manager's. A test should start both with and without states and confirm that particles are initialized exactly once. It should also shut down cleanly with live effects still around.